Building the aggregated price levels is slower than it should be. Two costs stand out: the rounding each price goes through to get its level key, and the way each kept row's exchange and size are scattered into the output sources. The aim is a faster result with exactly the same output: the same keys, including halves, negatives, very large values and NaN, and the same order of sources within each level.

Today `price_level_key` scales the price by 10000 and calls `std::round` every time, then handles NaN and whatever comes after. For any real price the scaled value is far below 2^52 in magnitude. In that range I can truncate to `std::int64_t`, subtract the whole part back to get the fraction, and step one away from zero when the fraction is at least 0.5 or at most -0.5. The subtraction is exact there, so halves still round away from zero, just as `std::round` does. I guard on `std::fabs(product) < 2^52` rather than on some price bound. A NaN fails that comparison, and so does an infinity, so both fall through to the old path unchanged. Values at or above 2^52 are already integral, so passing `product` through as `scaled` keeps that path's behaviour. I avoid `std::lround` because it is still a library call.

In `collect`, the rows are walked in map order and each field is written straight into a `LevelSource` slot picked by `next[at]++`. These are scattered writes into a vector that is zero-initialised first. Instead I scatter only the `BookEntry` pointers into a `std::pmr::vector` on the given `memory` resource, then build `sources` with a reserve and one sequential pass. The final order is identical because each slot is still filled by the same `next` counter.

Tests should check that keys match `std::round` at ±x.5 boundaries, for negatives and zero, near and above 2^52, and for NaN and infinities. They should also check that `collect` output is unchanged, including with dropped levels.